The run's validation of input rows refuses an establishment when one of its own settlement entries is malformed. What we don't yet pin down is that the same refusal covers that establishment's exits. An exit whose emission date is not a real AAAA-MM-DD date (say, month 13), or whose item carries an accounting value with more than four decimal places, must make the run refuse that establishment. The error must name the exit by its number, its missing series and its date, and must give the offending table, key and value. Other establishments of the same company must still run. Without this, bad exit data can slip through silently or block unrelated branches.

The test already seeds two bad settlement entries. One, 9101, belongs to the PA establishment (IDFILIAL 6). The other, 9102, belongs to the São Paulo head office (1). The test checks that running PA throws EDadosInvalidos with a line naming entry 9101 and its VALOR '10,00'. It also checks that filials 3, 5, 7 and 2 still run cleanly. So it covers a bad row's scope only for ES02_LCTOAPUR. Exits in ES02_SAIDA and their items in ES02_SAIDADET go through the same per-establishment validation, probably, but no assertion holds that in place.

I extend this scenario rather than writing a new test. The point is scoping: PA's bad rows refuse PA alone, and the loop over 3, 5, 7 and 2 already proves the others are untouched. I add exit 77 of filial 6, dated '2026-01-12', with an item whose VLRCONTABIL is 12.34567, five decimals. I also add exit 78, dated '2026-13-01'. Both go into the same SQL batch. The run then reports several problems at once, so I capture the message a single time in a string and check each expected line with EXPECT_CONTEM. Running Apurar three times would just repeat work.

Two details matter in the expected text. For the bad date, the exit's description can't format the date as DD/MM/AAAA, so it must fall back to the raw '2026-13-01'. The reason reads "data de emissão '2026-13-01' não é uma data AAAA-MM-DD". For the bad value, the exit's date is valid, so it shows as 12/01/2026. The problem is reported against ES02_SAIDADET IDSAIDADET 99101, the item row, not the exit header. Its reason is "VLRCONTABIL 12.34567 tem mais de quatro casas decimais". Both exits have no series, hence "sem série". If the validator or its message formatting doesn't produce exactly this yet, it needs a look and an adjustment there.

Exit 78 has no item rows, and exit 77's item uses IDCFOP 10, which I assume exists in the fixture. The 13th-month date falls outside the requested period if read as text, and it must still be caught. That suggests the check runs on the establishment's rows, not only on those the period filter keeps. I need to confirm that. The comment above the block gains a sentence naming these two PA exits.